When the controller stops answering partway through the interface speed test, the test keeps going anyway. It waits out a full time-out for every remaining step of every remaining module, so a silent controller can hold the user up for a long time before anything ends. What I want is for the test to stop at the first request that goes unanswered. The row it reached should still show "Timeout", and the test should end with a clear abort message instead of "Test Completed!". The display mode and framed mode must still be put back as they were.

At the moment `Run` calls `TestModule` for every device number up to `INTERFACE_DEVNUM` without conditions, then settles and prints "Test Completed!". `TestModule` returns nothing, so `Run` has no way to learn that the controller went quiet. `TimeRequests` builds one `DEADLINE_MS` deadline for all `REPEATS` writes. When a reply is missing it only sets a sticky `timedOut` flag, keeps writing the rest of the repeats, and returns `TIMED_OUT` only at the end. On top of that, each later step of the same module and of every later module does its own waiting. This happens in `IsModulePresent`, `IsBusy`, `SavedAccel`, the ASCII lines, `GetIndexData` and the CAN request. A silent link therefore costs one time-out per step.

The root problem is that most of those calls cannot tell a time-out apart from a legitimate "no" or "absent" answer. I don't want to thread new return codes through each of them. Instead I'll use the count of reply time-outs that the com object is getting, `ReplyTimeOuts()`. `Run` records it in `m_TimeOuts` before the loop. A `Silent()` helper compares the current count against that snapshot and latches `m_Silent`, so that once the test is silent it stays silent. `TimeRequests` polls `GetRxLen`/`WaitRx` itself instead of going through a reply wait, so it sets `m_Silent` directly. It also returns `TIMED_OUT` at the first unanswered repeat, after dropping whatever did arrive. Its deadline becomes the smaller of `DEADLINE_MS` and `m_Settings.RxTimeOut`, so this wait is never longer than any other reply wait on the link.

`TestModule` now returns false once the test is silent, and `Run` stops looping on that result. When silent, `Run` skips the final `Settle` and prints the abort message in maroon in place of the completion line. The display mode and the wrapper-mode restore still run after it either way. I place the checks inside `TestModule` so that nothing that only asks a question goes out after silence is detected. The first check follows `IsModulePresent` and comes before `IsBusy`. The next follows the accel save and comes before the low-level timings. The ASCII steps and the framed block are skipped on `m_Silent`, and the CAN read is skipped if `GetIndexData` timed out.

Cleanup still happens on purpose. `RestoreAccel` runs whenever the commands changed the acceleration. The CAN set-index write-back still goes out when the read succeeded. The row for the module reached is still printed, so the user sees where it stopped. One edge case is a module that `IsModulePresent` reports as absent only because of a time-out. There `TestModule` returns `!Silent()` instead of true, so the loop ends instead of moving on. I still need to check that `TimeLine` flags its own time-out in a way the following `m_Silent` checks will see.

Other places follow the same rule. `Open` should not send `REPORT BINARY` if the version request just timed out. The firmware dialog's module list should stop at the first read that got no reply, while still accepting a reply that carries a different index, and report the error. The test fixture needs a longer `RxTimeOut` while opening. Below version 10.0, discovery shares one deadline with its settle, and a short time-out would leave the identify requests no time, which would stop the test at the first module.

The test should use a framed controller with a 100 ms time-out and silence module 2 on 'q'. It should expect exactly one row for module 2, showing the ASCII figures as -0.00ms, a low-level write time, and Timeout for the low-level read. The output should end with the abort message and contain no "Test Completed!". Searching the transcript backwards from the unanswered request, only replies, `REPORT BINARY` and `CAN_SET_INDEX` packets may follow it. The display mode should be back to the default and `m_WrapperMode` back to 1.